Screen readers do not give useful names for some controls in the main window. The radio items and the check box hold spacing blanks in their text, and the spin arrows and the word table show no text at all. Every focusable control should be announced by a proper name in German and English.

TWin32Control subclasses its windows through SubclassProc. Today that procedure forwards every message to WindowMessage or DefWindowProcW, so Active Accessibility falls back to the system's standard objects. Those read a control's window text, or for an edit the label created just before it. That covers the buttons and the fields, once labels are created before their fields. It does not work for radio items and the check box, because their window text carries placing blanks and cannot simply be replaced by the name. So the control needs to keep a name for each window it subclasses, including its parts such as individual radio items, and answer WM_GETOBJECT with that name.

I'll store the names in a std::map keyed by HWND. SetAccessibleName sets an entry, and AccessibleNameOf returns a pointer, or nullptr when nothing is set, so a test can read the name back. SubclassProc has to check the map on WM_GETOBJECT before it forwards the message. If the answer is zero, it falls through to normal handling.

In the tests' Wine prefix oleacc gives E_NOINTERFACE. So a test should check that WM_GETOBJECT returns a nonzero answer, and compare the stored name with the expected name in both languages.